The channel editor's logic still uses names that describe which form control fired an event, not what the code does: Sx_Click, RFrq_Change, RSql_Click, Save_Click, ShowChannel, and a mode handler that takes a `tag`. Two of them, RTG_Click and RNAC_Click, only forward to their _Change twins. Callers and readers have to know the old form layout to follow the code. I want each function and parameter named for its behaviour, with the duplicate entry points folded away. Behaviour must not change, so the existing tests should still pass once the names are updated.

Today the editor logic is a set of free functions named like event handlers. ShowChannel builds the view of record Current. Sx_Click sets simplex and then calls RCTCSS_Click, RDCS_Click, RSql_Click, RTG_Click, RNAC_Click and RFrq_Change in turn. Each of these copies one receive field to the transmit side when values.simplex is set. RSql_Click is the exception: it rebuilds the lists with FillSquelchModes and picks the transmit squelch through SimplexTxSquelch. RTG_Click and RNAC_Click just call RTG_Change and RNAC_Change. ModeChanged takes an `int& tag` and hands it to Modes_Click. Save_Click stores the record, and CheckSx tests whether the record is simplex.

The trouble is that the names describe the wiring, not the rules. A reader of RDCS_Click has to know that it runs when the receive DCS box is clicked before they can learn that it makes the transmit code follow the receive code. The `tag` parameter says where the window keeps the value, not what the value is: the mode selection the list showed before the change. The split between _Change and _Click also suggests two behaviours where there is only one. That is why RTG_Click and RNAC_Click exist at all.

I will rename each function for what it does. ShowChannel becomes ViewCurrentChannel and Sx_Click becomes ChooseSimplex. The follow functions become FollowRxFrequency, FollowRxTalkGroup, FollowRxNac, FollowRxTone, FollowRxCode and FollowRxSquelch. The two forwarding wrappers go away and their callers use FollowRxTalkGroup and FollowRxNac directly. FillSquelchModes becomes SquelchListsFor, Modes_Click becomes SquelchListsOnModeChange, CheckSx becomes IsSimplex, and Save_Click becomes StoreChannel. In ModeChanged and in the save path, `tag` becomes `shownMode`. The local in the save path is still seeded with the current mode before the replacement mode is applied, and its comment should describe the shown selection rather than a Tag. Keeping the old names as thin aliases would be cheaper, but it would keep the misleading vocabulary around. A rename in one go across the project is cleaner.

Behaviour must be identical. ChooseSimplex keeps the same order: tone, code, squelch, talk group, NAC, then frequency. FollowRxSquelch still returns early in duplex and still works out the transmit entry from the mode's own lists for the shadow flag. ModeChanged still sets both squelch codes to the first entries of the refilled lists, and only when lists come back. The comment in ViewCurrentChannel that explains the simplex copy for digital channels still holds under the new name.

Outside this file, the header declarations and their comments need rewriting. The comment block that explained _Change versus _Click should instead say when the window calls the follow functions: on every receive-box change, on a pick, and on a click in the talk group or NAC box. The ShowChannel comment mentions the mode list's Tag and should describe the noted shown selection instead. The window's handlers need new call names, and both the text-change and click handlers for talk group and NAC will call the same function. The window's other helpers, such as Form_Load, FindCommPorts, Check_Freq and HexCheck, are worth renaming in the same spirit. IsHexString's result convention also needs a careful look before anyone renames it.

The tests mostly need mechanical renames: Shown calling ViewCurrentChannel, the codes helper calling SquelchListsFor, the same-mode case calling SquelchListsOnModeChange, and IsSimplex comparing the six receive/transmit pairs. They should still pin down three things. ChooseSimplex copies all six transmit fields. Clicking the talk group or NAC box in simplex still copies the field, now through the single function. A repeat of the same mode returns no lists.